Writing a PDF page fails when no temporary folder is usable. The page's encoded image data always goes to a temporary file, so in a sandbox or read-only setup the whole export breaks. The page's data should be kept in memory instead, and the resulting document should be identical to the usual one.

In PDFAddImagePage the encoded image data always goes into a TVQTmpStream, which is later copied piece by piece into the document. If TempFolder points somewhere unwritable, creating that stream probably throws an Exception, and the page, and so the document, is lost. The simplest fix is to try the temporary stream first and fall back to a TMemoryStream when it throws. Both are TStream, so the rest of the code, which writes through the unique_ptr, needs no change. Keeping the temporary file as the first choice keeps memory low for large pictures. Going to memory always would throw away the streaming that the earlier test relies on.

The test should pin down that the fallback is invisible in the output. I'll build a small colour page with PdfCompression set to 0 and write it once normally. Then I'll point TempFolder at a folder under /proc that cannot exist, write again, and restore TempFolder. The test compares the two documents with dates stripped and checks that the decoded image is 8×6×3 bytes. TempFolder's declaration needs the vqzdefs.h include.